The customer list's "Nyomtatás" (Alt+P) is wired up privately inside the partner window with its own shortcut action. The other register windows now take their grid-menu commands from a shared menu. The partner window should answer the menu's print command the same way, still printing the customer list.

Today the PartnerAblak constructor creates its own QAction with Alt+P and adds it to the window. When triggered, the action calls listazas with the "Ügyféllista " caption. RegisterAblak now builds the grid menu from the register's table and maps RacsParancs::Nyomtatas to a call to nyomtatas(). So this private action duplicates the shortcut, and the two could both fire or conflict. I'll drop the action and the QAction include, and provide nyomtatas() as an override that runs the same listazas call. The Listázás button keeps its own "Nyomtatás" caption path.

Suppliers share this class, but their menu entry has no action. That is probably expressed in the menu table rather than by a check here, which I still need to verify. I also need to check that nyomtatas is virtual in RegisterAblak and declared in the header. A test should pin down that Alt+P on the customer window produces exactly one "Ügyféllista " listing, and that on the supplier window it does nothing.